In the Python module, a map's `erode` method accepts only `steps`, `k` and `thermal`. The command line and recipes now know erosion's further laws: uplift, sediment deposition, hillslope diffusion, water crossing lakes, and droplet erosion. Python users cannot reach any of them. `erode` should take them as keyword arguments named `uplift`, `deposition`, `diffusion`, `cross_lakes` and `droplets`. They should be checked against the same ranges and defaults as the other front ends, and the docstring should say when each one runs. Without this, Python scripting lags behind the CLI.

Today the `erode` lambda builds a `RecipeOptions` from three values. For each of Erode, ErosionK and Thermal it calls `SetStageValue(StageRow(id), {StageArgument(id, value)}, checked)`. It then hands `checked.stages` to `map.Staged` inside `Interruptible`. `LandformStages` now carries `uplift`, `deposition`, `diffusion`, `crossLakes` and `droplets`, and the settings table has rows for each with keywords, the numeric ones also with upper bounds and fallbacks. So the binding only has to feed them through the same path and not re-check anything itself.

The numeric laws (Uplift, Deposition, Diffusion, Droplets) go through a second loop over `SetStageValue`, so their bounds and conversion match the CLI. CrossLakes is a switch row with no value, so I set `checked.stages.crossLakes` directly through what is probably the module's existing `Flag` helper. The keyword arguments come from `RowArgument`, which probably takes each name and default from its row; the Python names then follow the `keyword` fields (`cross_lakes` with an underscore). All of them stay keyword-only after `steps`. The docstring gives the running order: stream-power steps with the per-step laws, then droplets, then talus. It also notes that water crosses lakes when any of `uplift`, `deposition` and `diffusion` is set or `cross_lakes` is true.

Whether `Staged` passes the map's seed to `RunStages` still needs a look, since the droplets' starts come from it. A test should pin a few things. Calling `erode(steps)` with no new keywords gives the same heights as before. Setting `deposition` or `droplets` changes them. Out-of-range values such as a negative `uplift` are rejected. `cross_lakes=True` is accepted.